The player's start command is assembled as one shell-quoted string, and then has to be split back into words so the player can run without a shell in between. That round trip depends on a small shell-syntax parser that must accept exactly what the quoting produces and refuse everything else, so the two are easy to let drift apart. I want the player command, and the identify run on a clip, described as the exact words the child is started with. The text shown in traces should still read as a shell command that would give those same words.

Today commandLineFor concatenates a QByteArray: the executable through shellWord, the slave options and filter chain as raw text, the playback options ending in an opened double quote, the escaped appDir with the menu suffix, the font path, an optional -playlist, and the clip wrapped by quoted() around asFileArgument. That string is what gets run. To avoid a shell it has to go through commandWords, which re-reads double quotes, backslash escapes and spaces, and returns nothing for any other shell syntax. The test checks this by comparing the parser's words with what a real shell makes of the same text.

The weakness is the direction of the data. The words are the real output, yet they only exist as a side effect of quoting and then un-quoting. Every new quoting rule needs a matching parser rule, and a refused command only shows up at run time. So I will make commandLineFor return a list of CommandWord values. Each is a plain QByteArray, plus a flag for words that should always be shown quoted, like the menu file and the clip. The arguments then fall straight out of the list, and the trace text is generated from it by commandText. The parser and the shell-quoting include can go. I will also keep the option tables as arrays of separate words, appended through one small helper taking a span.

I will add probeCommandFor alongside it, so the identify run is built the same way. Its words are the probe program, -identify, the clip as a file argument shown quoted, and then the probe options -nosound, -vc dummy and -vo null. MediaProbe probably loses its constructor that took a string command and a ProbeRun, and keeps the words instead. That class and wherever runs are started still need a look so they pass argument lists rather than text.

The filter chain is still returned as text, and its header says a rotated chain carries " -subrotate 2" after it, so I split it on single spaces into words. That only works if filterChainFor never yields a leading, trailing or doubled space, because that would give an empty argument. I need to confirm this. The executable and the font path stay unflagged, so they are quoted only where the shell would read them differently, which matches the expected strings with "$", backquotes and semicolons in appDir. Clip names such as "-idle", "{" and "}" must still arrive as "./"-prefixed files.

In the test, the expected text stays the reference. commandText of the player words must equal it, and a real shell's splitting of that text must equal argumentsOf the same words. I will check the probe words the same way, using a probe program under appDir. I will add rows for "{" and "}" as clip names. The refusal test goes away along with the parser it exercised.